The site's HTTP front moves all connection bytes on a single library thread, so under many concurrent connections the reading and writing of requests and responses becomes a bottleneck. The front should spread connection I/O over several threads, with a configurable count, so throughput scales with load.

Right now HttpFront::serve starts the HTTP daemon with a total connection limit, a per-address limit, an idle timeout and a per-connection memory limit, but it sets no thread pool size. That probably leaves all sockets polled and serviced by one internal thread. The worker lanes already run request handling in parallel, so the single I/O thread becomes the narrow point, and the kept-ready pages make responses cheap enough that byte moving shows up. I am adding an ioThreads field to FrontLimits, defaulting to 4, and passing it as MHD_OPTION_THREAD_POOL_SIZE, with each thread owning its share of the connections.

The value is clamped with std::max(1, ...) the same way the idle timeout is, so zero or a negative value from config still gives one thread and never an invalid pool. It sits next to the existing connection options, where the ordering is harmless. Before relying on this, I still need to check that the callbacks the daemon invokes (end, connectionChanged, and the request handler) tolerate being called from several threads at once, and that the daemon flags chosen elsewhere in serve allow a thread pool. A test should start the front with more than one I/O thread and confirm that concurrent requests are all answered and that the per-address and total connection limits still hold.